The start-up defaults test checks each GPS header list against a constant exported by the forms code, not against the sentence names themselves. If that constant changes, the test still passes. The test should state the expected NMEA headers and their order explicitly.

In the test FillsEveryFixedListInOrder, program.startUp() runs and then each entry of w.MDIForm1.GpsString is compared with forms::kDataHeaderEntries. That is circular. The expectation comes from the same source the code under test probably uses, so a wrong or reordered list slips through. The ToCall check in the same test already spells out its literal vector of callsigns, and I want the headers done the same way.

I'll replace the constant with an explicit std::vector<std::string> in the expected order: $GPRMC, $GPGGA, $GPGSA, $GPALM, $GPGSV, $GPVTG. It goes in parentheses so the braces don't break the EXPECT_EQ macro arguments. The comparison checks both order and count, so an extra or missing sentence fails the test. forms::kDataHeaderEntries may still be used elsewhere, and I'll leave that alone. The only question is whether this literal matches what startUp is supposed to produce, and I still need to confirm that against the forms code.